Loading the focus calibration file gives no sign of how it went. A missing file, a file with only one number, and a good file all look the same to the caller: the focus point is simply left as it was, wholly or in part. Code that loads it cannot tell whether to warn the user, fall back, or trust the values. Loading should report whether the file could not be opened, whether it opened but did not hold a whole x, y pair, or whether at least one pair was read. Partial updates should still be applied as today.

Today loadFocusPoint opens the file through NumberReader::open and, if that works, hands the reader to readFocusPoint. That function writes up to four floats into x, y, x, y and returns at the first value it cannot read, so a second pair replaces the first. Both functions return void. The documented behaviour is that whatever was not read keeps its value. That is good for robustness but means the outcome is invisible: "100" moves x and leaves y stale, and an empty file, a missing file, and "nan 5" all leave the point untouched with no way for a caller to know.

The cause is that the count of values read lives only inside readFocusPoint's loop. I'll have readFocusPoint count the values it stores and return that count, breaking out of the loop rather than returning early. loadFocusPoint then returns a three-way result: Missing when the reader cannot be opened, Read when the count is at least 2, and Incomplete otherwise. I could have made it a bool, but "cannot open" and "opened but unusable" deserve different handling by a caller, so a small enum is better. I'll keep the partial writes exactly as now and not roll them back, since the header comment promises that what was read is kept. A count of 3 means one full pair and a stray x, and it still counts as Read, which fits the "at least one pair" meaning.

Edge cases: "1,5 2,5" reads a single 1 and stops, so it is Incomplete even though x changed. "99999999999999999999 -7e-1" reads two values and is Read. Out-of-range or non-finite first values give zero reads. A directory path should not come back as Read. Whether it comes back as Missing or Incomplete depends on NumberReader::open, which still needs a look. Callers of loadFocusPoint elsewhere can ignore the return value for now, but they probably ought to act on it. The header declaration and comment need updating too.

The tests should give each case in the focus file table its expected result alongside the resulting x and y. That means Read for the full-pair inputs, and Incomplete for the single value, comma, nan, inf, overflow and empty cases. For the missing-file and directory test, the check should be only that the result is not Read, while the focus still stays unchanged.